When the desktop runs at a fractional scale such as 150 %, a calculator window that Velmora places to fill or sit against the edge of the work area can end up a device pixel or so past it. The logical size fits, but Qt's half-up rounding to device pixels pushes the bottom or right edge beyond the screen or under a panel. Windows should lie wholly inside the work area in real device pixels at any scale, any panel layout and any screen position. They should lose no more than a pixel or two of size, and still open near their kept place.

PlaceOnScreen today fits a window's design size and minimum into the work area in logical pixels and clamps any kept position so the rectangle lies inside it. That is exact at 100 %, and the existing test "NewProblemOnAWindowDraggedPartlyOffTheScreenReopensInside…" pins it by requiring the frame's right and bottom to equal the work area's exactly. At a fractional scale it is not enough. Qt converts logical to device pixels by rounding half up from the screen's origin. A 1280x1024 screen at 1.5 is reported as 853x683 logical. Filling those 683 logical rows gives 1024.5 device pixels, which rounds to 1025 and is one row past the bottom. The work area Qt reports is itself a rounded figure, so a logical rectangle inside it does not guarantee a device rectangle inside the real one.

The fix I want is for the placement to know the device pixel ratio and to pull the window in by whatever the rounding needs. PlaceOnScreen gets the scale as an argument, and the callers pass the screen's devicePixelRatio. I could instead shave a fixed pixel off every edge whenever the scale is not 1. But that wastes space at scales where nothing overflows, and it may still be short at a scale like 2.25. It is better to work from the rounding itself. Positions count from the screen's top-left, which stays in device pixels, so a second screen at x=1920 rounds exactly as the first one does. The minimum has to shrink with the geometry too, or it could exceed it.

Testing needs to copy Qt's arithmetic. I add two small helpers for half-up rounding both ways. The first check rebuilds the 853x683 case and places design sizes of 700x757, 1200x720 and 1364x1136. Each must end inside 1280x1024 in device pixels and keep at least min(design, 681) in height, so the shrink is only what the rounding asks for. The geometry must also stay at or above the minimum.

Then I sweep broadly. The scales are 1.25, 1.5, 1.75, 2.0, 2.25 and 3.0. The work areas include a full screen, a panel on top, a panel on the left, a screen offset to the right of another with odd sizes, and small odd insets. For each I try a size far too large, exactly the work size, one less, and a small odd size. The placements are none, above-left of the origin, far off to the bottom right, and a small offset. Every result must have device left and top at or after the real work area's, and right and bottom at or before it. It must also stay inside the logical work rectangle and be no more than two logical pixels smaller than the smaller of the request and the work area. A message names the scale, area and size, so a failure says which case broke.

The window-level check, ExpectInside, gains a device-pixel bound as well. A reported logical work size w can stand for device sizes down to about (w − 0.5)·scale. So the frame's size times the ratio must not exceed the ceiling of that, with a tiny epsilon so exact products such as 2.0 do not slip up by one. This runs under ctest's 150 % pass as well as at 1.

The dragged-off-screen test has to relax. At 1.0 it still demands the exact edge. At a fractional scale it accepts a right and bottom up to two pixels short of the work area's, which is what the rounding keeps back. Other call sites of PlaceOnScreen still need a look, so that each one passes the real scale and none is left assuming 1.